The log view's vertical scroll bar repaints every time its value or range changes. While lines stream in fast, or when the log holds a great many lines, that is a constant stream of repaints for a handle that usually has not moved. Its position only shifts by a pixel every few dozen lines. The scroll bar should repaint only when its visible state actually changes, so that heavy logging does not waste painting work.

Today LogView uses the stock QScrollBar from QAbstractScrollArea. The constructor sets it always on and turns the horizontal bar off. Any change to range, value or step reaches QScrollBar::sliderChange, which schedules an update. With a long log and lines coming in through refresh(), which pacer_ drives, the range grows all the time. With auto-scroll the value changes too, so the bar repaints almost every refresh even though the handle rect is the same to the pixel. I could skip setRange/setValue calls in LogView itself. That would mean doing the same pixel math there, and it would probably tangle scroll-position bookkeeping that needs the true value. Filtering at the point where the bar asks to be redrawn keeps the bar's value exact and only drops the paint.

So I'm replacing the bar with a small QScrollBar subclass set through setVerticalScrollBar. In sliderChange it asks the style for the SC_ScrollBarSlider rect from a QStyleOptionSlider. It passes the change to the base only when that rect or the enabled state differs from what was last shown. Orientation changes always pass. One risk is that the base sliderChange does more than update(), such as accessibility notifications or geometry work. Those would be skipped too, which probably needs a look. The state at construction is an empty rect and enabled, so the first real change gets through. A test should check that adding lines that do not move the handle causes no paint. It should also check that a change which moves the handle, or that disables the bar, does repaint.